The link-variable element setters decide whether to notify slave variables through a file-local preprocessor macro. The macro quietly depends on a variable named `flags` being in scope and on `doNotifySlaves()`. It cannot be stepped into in a debugger, and code elsewhere that needs the same "notify only if there are slaves" check has to copy it. I want this check to be an ordinary, type-checked operation on the link variable that any code can reuse. The setters must behave exactly as they do now: notify only after a successful write, and only when the variable has slaves.

Right now each element setter in this file ends with `NOTIFY_SLAVES()`. That is a do/while(0) macro that tests `flags & VAR_HAS_SLAVES` and calls `doNotifySlaves()` when the bit is set. The numeric setters in `CnumberLinkVar<Kind>` only reach it when `writeElement` returns true. The string setters in `CstringLinkVar` return early if `stringElement` yields null, and call it only after assigning the new text. So the rule is already consistent: notification happens after a real write, and only when the variable has slaves.

The trouble is not what it does but how. The macro captures `flags` by name from whatever scope it lands in, so it only works inside member functions of a class that exposes that member. The compiler gives no help if that assumption ever stops holding. It lives only in this translation unit, so any other code that wants the same guard has to duplicate it or call `doNotifySlaves()` directly and maybe skip the check. It also can't be stepped into.

I'll replace it with a member function, `notifySlavesIfAny()`, on the link variable base, probably declared inline next to `doNotifySlaves()` so the flag test stays cheap on the common path with no slaves. A free helper taking a `ClinkVar*` would also work, but the check belongs to the object: it reads the object's own flags and calls its own notifier. A member keeps that together and lets the template setters call it with normal lookup. Then the macro definition goes away entirely, and all six call sites switch to the method, keeping their exact positions: after the `writeElement` success test in the numeric setters, and after the assignment in the string setters.

Edge cases stay as they are. A failed `writeElement` (for instance a bad index or type) still skips notification. A null `stringElement` still returns before anything is written or notified. The getters never notified and still don't. Besides the header declaration, I should search the rest of the project for other uses of `NOTIFY_SLAVES` or hand-written `VAR_HAS_SLAVES` checks around `doNotifySlaves()`. Those would probably benefit from the same helper, though I need to look at each before changing it.

Tests should pin down the behaviour, not the refactor. Setting an element through each of the char, float and int setters on both numeric and string link variables should notify slaves exactly once when `VAR_HAS_SLAVES` is set, and not at all when it is clear. A write that fails, such as an out-of-range index, must produce no notification.